Every report-line builder today describes its line with loosely typed field entries: a bare integer is either a parameter index or a negative code for a taxpayer or software-house item, renderings are an open-ended list that includes an escape hatch for custom code, and the frame flags sit mixed in with the layout. The layout cannot be read back to decode a report file, and nothing names the fields or parameters. I want each record kind stated once, as plain data with named parameters and named fields, so both writing and reading a line follow the same description, and the output stays byte-for-byte unchanged.

Right now `SourceText` takes an `int` and decodes it by range. Anything at or below `kSoftwareHouseSourceBase` is a software-house text, indexed as the base minus the source. The four negative `TaxpayerItem` values pick taxpayer fields, and everything else is an argument index. `RenderField` switches on a `Render` enum and sends the text renderings, `AsPassed`, `Text`, `Alphanumeric` and `ZeroFill`, through `SourceText`. `Render::Custom` calls an arbitrary function pointer. `AssembleRecord` reads `entryClear`, `secondType`, `taxpayerCheck`, `checks`, `chainedChecks` and `failureChaining` straight off the `RecordKind`.

The trouble is that a field's source and its meaning are buried in integer conventions, so only the writer can use the layout. To decode a line you need to know what each field holds and how it is rendered, and one signed integer cannot tell you that. My plan is to make a source a small value with an explicit kind: parameter, taxpayer or software house, plus an index. Fields then carry a `FieldKind` whose values match the layout vocabulary in the new header. The frame flags move into their own `Frame` inside the record kind, so the layout and the frame behaviour sit apart. I could have kept the negative-integer scheme and just added names beside it, but then a reader would have to re-learn the range rules, and nothing stops a new base from colliding with the old ones.

In the frame, `SourceText` switches on `source.kind`. Taxpayer indices 0 to 2 give CNPJ/CPF, state and municipal registration, and any other index gives the company name. The software-house item is now indexed directly, with no base subtraction. Only the text renderings, meaning `Text` and its right-justified variant, can draw on taxpayer or software-house data. `AsPassed`, `RecordType`, `Alphanumeric`, `Counter` and `Code` always read a parameter, so they call `args.text` directly. `Alphanumeric` uses the default justification and fill, since no alphanumeric field is right-justified. `Counter` and `Code` are two names for the same zero-fill rendering; they are split only so that a reader knows which fields should hold digits. The old custom hook becomes `LineCount` with a `compute` function, which is narrower and says what it is for. `RenderField` moves into the anonymous namespace because nothing outside the frame should call it.

There are edge cases I need to keep byte-identical. `DateOrBlanks` and `TimeOrBlanks` must still write `f.width` blanks for a value of 0. `NumberByCount` must still take its decimals from the integer parameter named by `decimalsSource`. `Number` now stores its decimals as a plain count, so I cast to `rules::Decimals`, and the layout must only ever hold 0, 2 or 3. The taxpayer fallback to company name must not swallow a mistyped index silently, so every taxpayer use in the record files needs a check.

Around this, the frame header has to take the layout types from the new record-kinds header and provide the parameter macros. Every record file under the records directory has to move to the new vocabulary and namespace, as the Anexo VI file already has. This file also has to include the last-error header itself, since `SetLastError` and `ChainLastError` probably reached it through a header that no longer pulls that in.

Tests should assemble one line of every record kind and compare it with the current output byte for byte. They should check that every kind's layout widths add up to its line length, and that all thirteen line lengths are different. They also need to cover taxpayer and software-house fields, zero dates and times rendered as blanks, the three `NumberByCount` decimal choices, the totals line's computed count, and failure chaining when `failureChaining` is off versus on.